The board window (frmHard, "HardWare") only exists as a frame today. It joins the client area, applies the settings record to the boards, sizes itself and hosts the scan-engine LED hooks. None of the drawn hardware is there. The learner has no cables to plug, no terminators, no reset, clear, counter or noise push switches, and no DIP or rotary switches or selectors. The window should carry the full set of interactive board elements, with handlers that react as the original form does. Each element should be reachable by its array name and index, such as "picPI(12)", so that views and tests can find it.

Right now HardWindow has a constructor that counts as the load, setFormWidth, and the scan-engine drawing hooks (setScanLed, showSatelliteDO, showBoard4Outputs). Privately it has only applyBoardDefaults and chkSADup. Nothing on the window accepts input, and the scan engine has no widgets to draw its LEDs onto. What the window lacks is the whole population of elements: panels with their shadows, the PIO, PO and counter pictures, the switches, the cables and connectors, and the Board-4 motor display.

The new board element header supplies the building blocks. BoardPicture shows one picture of an image list, or a fixed drawing, and carries a tag. It emits mouseDown, mouseUp, clicked and doubleClicked, with the semantics the handlers rely on: a double-click's second press gives no mouseDown, and its release gives mouseUp but no click. BoardCaption is the white label that lets mouse events pass through. I keep every element as a typed pointer in a std::array sized to its control array, for example 80 for picPI and 64 for picPO. I note the gaps in comments, since picCLR has no element 3 and picCounter uses 0–11 plus 24 and 25. Each element also gets an objectName built by elementName, giving "picPI(12)". A public element(name) lookup then gives views and tests one way in without having to expose every array. panel(p) and shadow(p) are also exposed because the shadows have to follow the panels.

I could construct everything inline in the constructor, but splitting it keeps it readable. The plan is buildPanels, then buildCenterBoard, buildSatellite(p), buildBoard4, buildMotorDisplay and buildWindowElements, with the shared frames in buildPioFrame and buildCounterFrame. Signals get wired once in connectHandlers. The handlers keep the event-style names, such as picReset_DblClick(int index) and picNoise_MouseDown. That way each one maps directly to the behaviour it has to reproduce, and the indexed ones take the array index the same way the control arrays did.

Form_Activate matters. When the window is activated, the shadows have to move back under the panels and the RXD connector labels have to be printed again. That is because text printed on a BoardPicture only lasts until its picture changes. I catch activation in an override of event() and do not rely on a separate signal. Board-4's pin mode moves into showIOSMode so that the IOS pins, the motor display and the window width always follow the settings record together. The selectors get initCombo and fill and commit helpers per combo, plus setSASwitch, which lets code drive the station-address rotary switches from digits and then rerun chkSADup.

Edge cases need care. The push switches depend on DblClick and MouseUp pairing correctly: picReset and picCLR both handle a double-click and a mouse-up, and the release after a double-click still has to restore the switch. picNoise and picCounter are press-and-hold elements driven by down and up. Lookups must cope with indices that are missing from the sparse arrays. timMotor_ and timSE_ drive the belt animation and the serial-error display, so they need to stop cleanly with the window.

Tests should pin down several things. element("picPI(3)") and element("picNoise") should resolve, and an unknown name should return nullptr. A double-click on picReset followed by a release should leave the switch up again. Plugging a cable should change both the cable picture and the connector state. setSASwitch with duplicate digits on two stations should trigger the duplicate check. Changing the IOS mode should change the window width through setFormWidth. The image-list test for the board pictures already fixes the counts and sizes these elements rely on.